In overlay mode, the launcher replaces its own process image with the daemon. If a SIGTERM reaches the launcher's signal handling just before the exec, the stop is taken by a task that is about to vanish. The daemon never sees it, and the service manager's stop can hang. What I want instead is this: a stop that arrives before the overlay means the daemon is not started at all. A SIGTERM that arrives at the overlay or after it stays pending and ends the process, whether that happens before or after the exec.

Today `Launcher::runDaemon` calls `overlay` with only the logger, log closer, notifier, executable and arguments. `overlay` builds the argv and execs without ever looking at the root context. The signal task keeps waiting on its signalfd the whole time. That leaves a window: a SIGTERM read by the signal task just before the exec cancels a context that nobody checks again. After the exec the signalfd reader is gone, so the signal has already been consumed and the daemon never learns of the stop.

The fix is to order two steps. First, retire the signal task so it stops reading the signalfd. From that point, SIGTERM stays blocked and pending, and it carries over the exec to the new image. Second, look at the root context once. If it is done, a stop came earlier, so return a new `RunResult::kNotStarted` instead of running anything. Doing these in the opposite order would reopen the window between the check and the exec. So `overlay` gains the root context and a nullable `SignalTask*`, which it calls `StopTaking()` on. `runDaemon` takes the pointer with a default of nullptr, so tests without a task keep working. `Supervision` carries it from `run`.

Other pieces need to change along with this. `SignalTask` needs `StopTaking`, which ends its poll through a separate retire context without cancelling root. The result enum and the test printer need the new value. The main loop probably has to treat `kNotStarted` as a clean stop and not count it as a failure; that still needs a look. Tests should pin down three things: with the root already cancelled, the overlay returns `kNotStarted` and execs nothing; when retired, the signal task does not cancel root; and after retirement a SIGTERM stays pending instead of being swallowed.